The unit tests carry checks that repeat what other tests already pin down. This makes the suite longer and turns a single behaviour change into several failing tests. I want these duplicates trimmed without losing real coverage, starting with the standalone plot-range test in this chart test file.

The `PlotRange` test feeds in 17, 15.2, 20 and 16 and expects a bottom of 15 and a top of 20. It also expects empty data to give a bottom of -1 and a top of 0, with a note that empty data counts as 0. These are whole-number bounds around the data extremes. The chart tests that build plots from data probably exercise the same rounding already, so this test is a second place that breaks whenever the range rule changes. The same cleanup runs through the other test files, where repeated assertions are being dropped.

I'd rather delete the test than fold it into another one, because folding would keep the duplication. The risk is the empty-data case. Before I remove it, I need to confirm that some remaining test still pins the -1/0 result; if none does, that case should move somewhere rather than vanish. I also need to check whether any include or helper in this file becomes unused once the test is gone. After that, the whole suite should still pass.